The Canon loader accepts ".tif" but rejects ".tiff", even though both names mean the same TIFF format, so a Canon TIFF saved as ".tiff" is never offered to it. The loaders should each claim every name of the formats they read, consistently.

Today TQELCanonLoader::IsSupported checks HasExtension against a fixed list of ".CR2" and ".TIF". So "a.tiff" is refused while "A.TIF" is accepted, and the test pins that in place by listing "a.tiff" among the rejected names. The other loaders have the same kind of hand-written list: the JPEG library loader skips ".jpe" and ".jfif", and the general loader skips ".jfif". Patching each list one at a time would keep them drifting apart. So each loader will ask a shared format table, through ReaderClaims with its own reader id (frCanon for this one), and every name of a format comes with it.

For this test I move "a.tiff" to the accepted names. The ".dng", ".crw" and ".cr3" names stay refused, since other loaders handle those. A bare "cr2" with no dot and a double suffix like "a.cr2.jpg" must still be refused, so the check keeps looking at the last extension only. I also rename the test so its name matches what it now checks.